The CallScript test helper is hard to read. Each recorder (opening a session, applying a log-on, closing it, and the certificate, proxy and PUT settings) is declared in the class, but its body sits in another file. Most of those bodies just emit one line of fields. Open and Apply also each repeat the same steps to append the log-on's fields. Anyone reading the class has to jump between files to see what a script line looks like. The recorders should read in place, with the duplication gone and no change to the script text produced.

Today every CallScript recorder except Call, Open and Apply is a one-line wrapper defined out of line. Each builds a vector of strings with a keyword first, such as "close", "authorities", "proxy" or "put-bytes", and passes it to the private Line, which appends Joined(fields) to m_text. Open and Apply differ only a little. Each makes a local vector from its keyword (plus the url for Open), inserts logOn.Fields() after it, and then calls Line. SetCertificateAuthorities turns withSystemStore into "1" or "0". The script format is therefore spread over a second file, and the field-appending code is written twice.

I'll move these bodies into the class as inline members. For the log-on case I'll give Line a second parameter, a const vector `more` that defaults to empty, and have Line append it to `fields` before joining. Open and Apply then become single calls to Line, passing logOn.Fields() as `more`. I could have added a separate helper that takes a LogOn, but the extra parameter keeps one entry point, and every other caller stays as it is thanks to the default. Because `fields` is already taken by value, appending to it in place costs nothing extra. Call keeps its loop and stays out of line. The out-of-line definitions of the moved members have to be deleted, and Line's definition has to match the new signature. Otherwise the build breaks with duplicate or mismatched definitions.

The order of fields must stay exactly the same: keyword, then the explicit arguments, then the log-on fields. Default arguments such as an empty folder or an empty bypass still produce their empty fields. A test should compare the full Text() of a script that uses every recorder, Open and Apply with multi-field log-ons included, against the text produced today. That confirms the refactor is byte-for-byte neutral.